When the event database's append fails because the disk is full, the error does not say so: it reads as a generic I/O failure, and the error does not name the file it was writing. The failure should report ENOSPC and carry the file's path, so operators and HTTP peers learn the real cause.

Today appendRecord writes through a stream opened with filePath.open_w. A stream only reports that it failed, so a full disk probably shows up as EIO or a vague failure rather than ENOSPC. It can also leave part of a record behind. The event database's insert passes that error along, and the endpoint's 500 body does not tell the peer why. I will write through a descriptor, as appendToFile already does, so the failing step's errno survives. I will trim the file back to its size before the append if the write was short, and still cut any earlier torn record back to the last whole one. The header comment should say that the record goes in whole or not at all, with the errno and "path".

For the test, I will make the event file a symlink to /dev/full. Then insert must return ENOSPC, and its "path" property must equal the file. The existing directory case has to be removed first so the symlink can be created. The endpoint test should expect "No space left on device" in the reply.